The account-references lookup in MainCommands builds its own list of statement lines that name an account. It keeps a private table of the three statements' include tables (balans_data, opr_data, opp_data) and their captions, and it queries the registry for line names. That same knowledge is needed elsewhere now that firms get the registry's default statement rows. The statement-line part of the references should come from one shared place. The output for an account (operation names followed by statement lines) should stay what the user sees today.

Right now AccountReferences first lists the operation templates that name the account. Then it walks a file-local array pairing each firm include table with its registry line table and a Russian caption. For each statement it selects distinct OPR_Pok_No where the account sits in either OPR_Account_No or OPR_AccCor_No, ordered by line number. It prints "caption, ред: name", and LineName falls back to the bare number when the registry is null or the name is blank. This file is the only owner of that mapping. Other work on the statements, such as filling firm include tables from registry defaults on open and seeding empty registry tables, probably wants the same list of tables. A second copy would drift.

So I'm moving the table list and the lookup behind the statements tables header, and calling LinesNamingAccount(db, registry, account) here. That lets this file drop its QSqlQuery and Db includes and the anonymous namespace. I prefer one shared function over just exporting the array, because the query, the ordering and the name fallback belong together. I still need to check that the engine Db type is still declared through the remaining headers, since AccountReferences takes Db& and Db*.

The moved code has to keep some behaviour. It finishes each query before fetching names. It keeps statement order as Баланс, ОПР, ОПП. It de-duplicates per statement and still handles a null registry. A test should pin the exact reference strings for an account used in several statements, including one line with an empty name. The golden helper now takes a folder, so it could hold that output outside the reports golden directory.